Nothing today tells whether the picture pipeline is busy. Callers cannot ask if a painting is still loading (including prefetches) or if a style is still being applied. We want the pipeline to report whether it is loading, styling or idle. Then the UI or tests can wait for work to settle, or show progress, without guessing from timing.

PicturePipeline's coroutines, load, style and prefetch, start background work; load and style only track generations. m_loadGeneration and m_styleGeneration tell whether a result is still the newest. They say nothing about whether any task is still running. A superseded load is still in flight even though its generation is stale, so generations cannot answer "is anything loading". I need real counts: m_loading and m_styling, exposed through isLoading, isStyling and isIdle in the header. A plain bool would break when two loads overlap, because the first to finish would clear it while the other still runs.

To keep the counts honest on every exit path, I'll use an RAII guard from the shared InFlight helper. The controller also uses it for its own in-flight count. The guard is declared at the top of each coroutine, so it increments on entry and decrements when the coroutine frame is destroyed. That covers early co_returns on stale generations and exceptions too. The guard holds `this`, probably through a QPointer, because the pipeline may be destroyed mid-await. That needs checking in InFlight. Prefetch counts as loading, because it does the same loadImage work.

Tests should check that overlapping loads keep isLoading true until the last one finishes, that a stale load still decrements the count, and that isIdle returns once everything settles.